The command line can print the best phrases for a number (--best), its words (--words), encode words (--code) and list pegs (--pegs). What it cannot do is walk a journey: it cannot show how the best phrase for a number splits into scenes at the places of the user's memory journey, which today only the app shows. Users who script or check their journeys want this as --journey DIGITS. It should print one line per scene with the place, a tab, the words, a tab and their digits. It should also say on standard error when the journey runs out of places or some digits have no word.

Today RunCommandLine knows four commands: --code, --words, --best and --pegs. It counts how many are set, refuses none or more than one with a BadArgument message, and checks the argument each one takes. --words and --best share one loop over option pointers that turns the value into digits with DigitsOf and rejects an empty result. Then it dispatches to PrintColumn, PrintPegs or PrintBest and finishes with Printed(out, err). Nothing here knows about journeys. The library already has LoadJourney, BestPhraseEntry, RJourneyScenes and SceneLine, so the gap is only in the front end.

I'll add a --journey option that takes DIGITS, and a PrintJourney beside PrintBest. It loads the user's journey from paths.userDirectory, builds the best-phrase entry for the digits, and cuts it into RJourneyScenes with the journey's wordsPerPlace. It then writes Utf8(SceneLine(...)) for each scene, one per line. I'm deliberately not formatting the line myself. SceneLine already decides what a place is called, including the numbered places past the journey's end, so the command line and the window will agree on what a scene looks like. Writing my own tab-joined string would drift from that.

For standard error I report two things the output alone doesn't make clear. The first is uncovered runs in the entry, via UncoveredRuns, as "No word covers the digits marked with a dot." The second is how many places the number needs beyond the journey, via scenes.PlacesBeyond(journey), together with journey.places.size(). These are reports, not failures: the exit status stays whatever Printed decides, as it does for --best. A damaged journey file should fall back to the default journey and be reported. I expect LoadJourney to handle that, but I still need to check that its message reaches err through the platform the command line runs under. The test will prove it one way or the other.

Wiring comes next. The new option joins the commands sum. Both usage messages have to name --journey, so they read "give --code, --words, --best, --pegs or --journey" and "Give only one of ... and --journey". The digits loop gains &journeyOption, so an empty or digitless value is refused exactly as for --words and --best, with no extra validation code. The dispatch gets an else-if branch before the final PrintBest fallback. That fallback means the branch must come earlier, or --journey would silently print best phrases. --count stays tied to --best only.

Edge cases: a journey shorter than the phrase, which gives numbered extra places and the beyond message; a place name that isn't ASCII, where the Utf8 conversion matters; and no journey file at all, where the default journey is used. Since the default journey starts at "front gate", a plain run should begin with that.

The test should show that --help lists --journey. A plain run should print "front gate\t" first. With a user journey of one word per place, "red door" and a Latin-1 "häll", the output should match line for line what SceneLine produces from the same library calls. The scenes' digits should concatenate back to the input, "häll" should appear as UTF-8, "place 3" should appear, and stderr should report "needs N more places" for the right N. A damaged file should still walk the default journey and report the damaged line. Bad-argument cases should cover --journey alone and --journey combined with another command. A benchmark comparing --journey against --best on long numbers would also keep the cost honest.